The drawing-to-table conversion runs on process-wide state: a shared drawing model, a shared row buffer, a global side-file folder and a global table scale. Callers must set and restore globals around each run, so two conversions cannot safely coexist, and tests must save and reset that state. The outcome is also a bare integer matched against loose constants, and an internal failure gives no reason. Each conversion should carry its own state, report its status as a distinct type, say which scale it chose, and explain an internal failure.

Today ConvertDxfToPdb uses ActiveDrawingModel and HandheldRows and leaves them empty afterwards. It writes the side file under SideFileFolder, and the table builders read a global TableScale. WriteBlockRows and WriteInsertRows both take their multiplier from that global. The results are int32_t constants from ConvertOk to ConvertFailed, and the message numbers MessageNotes (11), MessageTooLarge (19) and MessageEntitiesLeftOut (243) are declared in this header next to the status codes. Nothing stops a caller from comparing a status with a message number, and ConvertFailed says nothing about what stopped the run.

I want one object per conversion that owns the model, the rows, the side-file folder, the units the reader sets and the progress count. ConvertDxfToPdb takes that object as its first parameter and still leaves the model and rows empty when it is done. I considered passing each piece as its own parameter, which would avoid a new type. But the folder, the model and the rows always travel together, and the argument list is already long.

The scale does not belong in that object. It is chosen per build, and BuildAtTableScale may run again at a coarser scale when a cell leaves the 32-bit range. So the scale becomes a parameter of BuildAtTableScale and is stored on the TableWriter, and the block and insert writers read it from there. ConvertResult gains a TableScale field so callers still learn the scale that was used.

Statuses become an enum class with Ok, NoDrawing, NotOptimised, TooLarge, WriteFailed, OutOfRange and Failed, and the rule that anything but Ok means no files were written stays in the comment. Refused and the refuse lambda in the builder take the enum. A Failed result also carries a Failure string naming the internal error. Probably the top-level conversion catches allocation failure and fills that string, since the implementation now includes <new>; I need to check which exceptions it really handles. MessageId stays an int32_t with 0 meaning none, and the message numbers move to a shared message-numbers header under a message namespace, for example message::kNotes. The comments that point at "message 19" must then use the new names.

Other code has to follow. SideFilePathForDatabase needs the folder as an argument. The desktop helper that renames the side file to its UTF-8 name takes the folder instead of reading the global, and its status-to-reason mapping switches on the enum. The CAD converter's codes become a typed enum there as well. Every caller that used CreateDrawingModel or set SideFileFolder needs a look, and any remaining reader of the global TableScale must be found before that global is removed.

The tests stop saving and restoring SideFileFolder and stop calling CreateDrawingModel. A fixture-owned context holds the side folder, and status checks compare against ConvertStatus::Ok. The tests should confirm that the context's model blocks and rows are empty after a successful run, that the database and side file still agree row for row, and that refusals still leave no files. Useful additions would check that TableScale is set on success, and that a Failed result carries a non-empty Failure.